Function names in the thumbnail gallery code do not follow one convention. Some are capitalised, such as TileStore's Find, Write, Flush, Pack, Unpack and DefaultPath, pictureTile's spelling as PictureTile, and platform::StampOfFile. Others are camelCase, such as ThumbnailCache::makeTiles, clear and lastSources. Readers cannot tell a function from a type by its name, and new code has no clear pattern to follow. All functions and methods should be camelCase, while types and constants keep their capitals. Behaviour must stay exactly the same, and callers and tests must keep building.

The thumbnail cache mixes two styles today. Its own methods, such as makeTiles, find, trim and clear, are camelCase. The calls it makes into the tile store and the platform layer are capitalised: m_store->Find, m_store->Write, TileStore::Unpack, PictureTile and platform::StampOfFile. So is its local helper MakeSampler. Types like PictureSampler and TileLook, and constants like DefaultLimit, SchemaVersion and CreateTable, are capitalised too, so a capitalised call reads like a constructor. The fix is to settle on camelCase for every function and keep capitals only for types and constants.

Renaming is the whole change, and nothing about decoding, caching or storing should move. In this file that means makeSampler, pictureTile, platform::stampOfFile, TileStore::unpack, find and write. The definitions change at the same time. The TileStore header gets defaultPath (including the constructor's default argument), find, write, flush, pack and unpack. The SQLite helpers in the store's source get isCorrupt, check, pragmaValue, bindKey, layOut and openConnection. Exec and SetAside in that file still need a look so the helpers end up consistent. I could keep the old names as thin wrappers for a while, but everything that calls them is in this project. Wrappers would only keep the mixed style alive, so I rename outright.

The risk is lowercase names colliding with names that already exist. ThumbnailCache already has a private find(path, stamp, tileSize, frameColor). The store's lookup is always reached through m_store->find, so it resolves to the store's member and not the cache's. Inside TileStore, a member called find or write could hide free functions, such as std::find used without qualification or a POSIX write, in its own member bodies. I need to check those bodies before I rely on the compiler to tell the calls apart. The file-local check has a very generic name, so I also make sure it does not shadow anything at the places it is used.

The tests call the old names directly: gallery::PictureTile, TileStore::Pack, TileStore::Unpack and store.Find. They have to be renamed along with the code, including the worker used by the multi-process tests. Other callers of pictureTile or stampOfFile elsewhere in the project probably exist and need the same treatment. A whole-project build will find any I miss.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Unpack must reject damaged, truncated or mismatched-look data. Tiles of each look must be kept apart. Tiles from the store must equal freshly decoded ones across processes. The check is that everything compiles under the new names and those tests still pass unchanged in substance.